Several window test fixtures for the browse-and-repair dialog each repeat the same setup and teardown. Each one installs conflict-question dialogs after the window harness starts. On teardown, each clears any pending dialog answers, uninstalls the dialogs and tears the harness down. The copies can drift apart. The SaveOnDisk fixture should get this behaviour from one shared place instead of its own copy, and keep behaving exactly as it does today.

Right now SaveOnDisk derives from WindowTest. It overrides SetUp to call WindowTest::SetUp and then ConflictQuestions::Install(&dialogs). Its TearDown calls answerDialogs({}), then ConflictQuestions::Install(nullptr), then WindowTest::TearDown. It also owns a ConflictDialogs member next to the BrowseRepairDlg. SavePass and NamedLikeAThumbnail in the other test file have the same three pieces, so the clear fix is a shared base, ConflictWindowTest in tests/ui/ConflictWindowTest.h, that owns the dialogs and does the install and uninstall. Here I add the include, switch the using-declaration and the base class, and drop the two overrides and the member.

One subtle point is member order. BrowseRepairDlg w used to be declared after dialogs, so w was destroyed first. Once dialogs lives in the base class, it is still built before w and destroyed after it, so that order holds. The base has to keep the same steps in the same order as today: clear pending answers before uninstalling, and uninstall before the harness is torn down. The existing tests, with helpers such as repairHoliday and the report reading, are the check. They should pass unchanged, and no conflict dialog should stay installed or unanswered between tests.